When the agent raises a real-time alert for a suspicious file or a new start-up registry entry, nothing keeps a record of it. Only the live window and the channel flags show it, and those are gone afterwards. Each raised alert should be written to the machine's history with the item's name, its location and the outcome "raised". Then a user can later see what was flagged and when.

AgentDetection queues file findings and start-up findings and delivers them one at a time. A start-up alert waits for the user's answer to the file alert before it is posted and before the channel flags such as kReg and kRegName are set. Nothing writes that a finding was raised, so there is no lasting trace. The answer side (alert ports), the remedy and the scan engine are getting an optional history recorder. The detector needs one too. I'll give it a setter taking a history::HistoryRecorder pointer that defaults to null, meaning nothing is recorded. That keeps the existing constructor and its many callers the same. AgentWindow opens the history database at history::historyDatabasePath() and hands its recorder in after emplacing the detection.

The subtle part is when "raised" is recorded for a finding that is queued. In the turn-taking test, the file alert for "Bad" at C:\bad goes out first and the "Evil" start-up alert waits. History should then hold only the Bad line. After the answer, when the Evil alert is actually delivered, its line appears with the full "x#HKEY_CURRENT_USER\Run" location. The test fixture should attach a fakes::RecordedHistory in make() and check both states, so that exactly one line is recorded per raised alert and none for a finding that is still queued. An end-to-end check in the Wardsel suite confirms that the real agent writes "alert" rows with "raised" for both files and the run entry.